MOD with a zero divisor does not behave the way a runtime division by zero should. It should raise the critical "Division by zero" error: show its dialog, then end the program with the critical-error exit status. Programs and tests need to rely on that.

The added test expects integer_remainder(7, 0) never to return. It must show a dialog whose logged text contains "Division by zero" and then exit with EXIT_CRITICAL_ERROR. The std::_Exit(42) placed after the call catches the case where the call returns quietly without taking the critical path. So the fix is for integer_remainder to check for a zero divisor up front and send it through the same critical-error reporting that integer division probably already uses. Writing a separate exit path would be the wrong move, since the message and status should come from one place.

The test runs in a death test with the threadsafe style. The child sets BASICRT_DIALOG_ANSWERS to "ok" so the dialog answers itself. It also sets BASICRT_DIALOG_LOG to a temp file, which the parent reads back afterwards. The test removes that file first so an old log from an earlier run can't make it pass. I only check the first logged line, because the error box should be the first dialog shown. I still need to confirm that the log captures the message text in that first line.